Reading a list or parameter file goes wrong when the name does not point at an ordinary file. If it is a FIFO that nobody writes to, the program hangs in open and never gives an error. If it is a link to /dev/zero, the read goes on up to the size limit and then reports "more than 1 MB (or an endless file)" instead of saying what the thing is. When only a prefix is kept and the first line alone is longer than the limit, the result is silently empty. Each of these cases should fail at once with a message that names what was found.

Today `ListReader::from_file` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` and refuses only a directory. If `fstat` fails, the code goes on as if nothing happened. A FIFO blocks inside `open` until a writer appears, so no check after the open can help. A character device like /dev/zero passes the directory test and is read until the byte limit trips.

I will open with `O_NONBLOCK`. For a FIFO with no writer this lets the open return, so `fstat` can then refuse it. For a regular file the read behaves the same either way. I would rather refuse everything that is not `S_ISREG` than list the bad kinds one by one. A helper will turn the mode into words: directory, FIFO (named pipe), socket, character device, block device, or "not a regular file" as the fallback. A directory keeps its present message with the plain purpose, so that expectation does not change. Every other kind gets " (a regular file)" added to the purpose, because the fix for the user is to point at a real file. A failing `fstat` now becomes its own "cannot read the file" error with strerror, no longer skipped.

In the branch that cuts the contents back to the last newline within `max_bytes`, a missing newline currently sets the size to 0. That quietly drops all the data. Here I will throw on line 1 instead: "a first line longer than" the limit, formatted with `size_text`, and say the lines are expected to be short.

The parameter-file test has to change. Its "endless" /dev/zero case now expects "found a character device; expected … (a regular file)" and not the size message. It also needs a new FIFO case built with `mkfifo`, which needs `<sys/stat.h>`. The directory, huge, NUL and UTF-16 cases should keep their messages, which pins that regular files still go through the old path. It would be worth adding a test for an over-long first line when the prefix is kept, if one does not exist yet.